When content arrives for a name still held by a stale index entry, placement goes wrong. This happens when the user removed a folder, the host recorded only the folder so its file stays in the index, and the user then put their own file, not yet recorded, at that name. Once the stale entry gives way, the user's file is treated as something that appeared during placement instead of being settled. The user's file should be kept alongside the incoming one, and both replicas should end with the same tree and items.

Right now, when placement is neither replacing nor already done, it runs `settle_file_arrival` once inside a transaction, with `target_path`. It then takes the returned path as `place_path`. If settling returns nothing, it deletes the item's requests, commits, and drops the staged copies. The single pass only deals with whichever entry the index says holds the name. If that entry is stale, its file went with a folder the host recorded alone. Settling moves it aside, but the disk at the resulting path can still hold the user's moved file, which the index does not know. Placement then goes on with an unsettled file sitting at the spot.

I plan to repeat the settle step while the chosen path is still occupied by something untracked. I'll add a small `untracked_at` check. It is true when an entry exists at the path, that entry is not the requested content (size and hash), and `live_entry_at` finds no live index entry there. Each round feeds the previous result back in as `place_path`. I assume `place_path` starts out equal to `target_path`, which needs a look. A settle that returns nothing still retires the request and returns, just as it does now. I cap the loop at 3 rounds so a path that keeps turning up untracked cannot spin forever. If the rounds run out, the code commits and places as before, and the later placement checks take over from there.

The test needs the stale entry to win the name. That goes by item id, so the test rebuilds the setup until the stale entry's id is the greater one. After the exchange, B's disk should hold the contents "dir", "mine" and "theirs". Both devices should have equal trees and items.